The page-reading helper in the `datos` namespace is spelled `LeerPagina`, with a capital first letter. The neighbouring free functions in the query layer mostly start lowercase, such as `leerFilas`, `sentenciaPagina` and `tablaDeSql`. Callers and tests should use one consistent lowercase style, so `datos::leerPagina` should be the name everywhere, with no change in behaviour.

Today `datos::LeerPagina(DB_Dll&, sentencia, base)` opens a recordset for the statement through `db.AbrirRecordset` and reads one page of rows. If the statement names a column the source lacks, it falls back on `base`. The function sits right next to `leerFilas`, which is already lowercase. The composition helpers are being moved to lowercase at the same time: `sentenciaPagina`, `ordenTotal`, `sentenciaDeConteo`, `tablaDeSql`, `condicionBusqueda`, `sentenciaExportacion`. Keeping the capital makes this one function stand out. It is a rename only, so the body and signature stay as they are. I don't add a capitalised alias either, because that would keep both spellings alive.

The header declaration and the definition change together. In this test file, both calls in `UnaPaginaSeLeeSinVentana` switch to the new name. One call reads a page with typed columns. The other passes `SELECT NO_EXISTE` and expects the fallback to return one row with `IDBANCO` as its first column. I still need to grep the rest of the project for remaining `LeerPagina` callers, probably in the grid code, so the build doesn't break. The existing assertions already pin the behaviour, so no new test is needed.